In a print project, chapters carry no headings, so the chapter outline falls back to generic labels like "Chapter 7" instead of showing each chapter's title. A print chapter's title is its first non-empty line. The outline should list that line and follow it as the user types.

Right now MainWindow names outline entries with chapterHeading. It does this in readOutlineHeading, which runs after typing, and in outlineShowsChapter, which runs when a stored chapter comes on screen. Replace-all in BookFinder and the stored-project chapterNames use the same rule. That rule looks for a heading element and otherwise gives "Chapter n", or an empty name for empty text. Print chapters have no heading, so every non-empty chapter in a print book gets the fallback. I want a single project-type-aware namer, chapterName(text, n, type), used in every place that names chapters. Patching only the window would leave replace-all and the stored outline out of step. For print it returns the first line that is not blank after trimming, returned untrimmed. Other types keep using chapterHeading.

Edge cases: lines may end in CRLF (document text goes through crlf::fromDocument) or in bare LF, so I chop a trailing '\r'. Inline markup stays in the name, and a heading line is treated like any other line. Empty text or text with only blank lines gives an empty name. The window calls need projectType(). Tests should cover each of these cases for print against epub, check chapterNames on a print record, and check that the outline updates live while the title line is typed.